In the tuning editor, a click on a cent or note box lets the arrow keys change its value. That change is never recorded and cannot be undone, and it stops Left and Right from paging. Keys should never change a box's value. After a click, or after a typed entry ends with Return or Escape, keys should go on to the page and the window.

Today our Slider derives from juce::Slider and keeps the framework's key handling. A click gives the box, or its label text box, the keyboard focus. Up and Down then step the value with no drag start or drag end around the change, so nothing records it and undo cannot reach it. I could wrap key changes in a gesture the way the wheel does. The simpler rule is that keys never change the value. So keyPressed returns false, and the keys go on to the parent page and window.

Refusing keys is not enough, because the label asks for the focus whenever it is editable and takes it back when its editor closes. I turn off setWantsKeyboardFocus on the text box after every place the framework may reset it: lookAndFeelChanged, enablementChanged, and a hiding setTextBoxIsEditable. When an editor closes, nothing holds the focus, so I hand it back to the page asynchronously. The editor is deleted after onEditorHide, so this waits for a message. It only happens if the window's peer still has the focus and nothing else has taken it. Tests should click each box type and press Up and Down, check that the values and the scale data are unchanged and that the window received the keys, and check that Left and Right still page.